In the mass scenes, the displacement ruler and the picture of the motion do not agree. The arrows reach exactly the largest displacement, which is rarely a round value, and the ruler's marks are picked separately, so its last round mark does not land on the arrow's end. In the damper scene, the two rulers share one scale but each picks its own marks, so they can differ. Mark spacing is also a fixed pixel value, so labels can crowd with larger fonts. I want each ruler's end to be a round mark at the arrow's end, the motion scaled to that ruler, both damper rulers to show the same marks, and spacing to suit the labels' actual font. Real runs must still fit the pane.

Right now DrawSingleMassScene sets unitsPerMetre to kReach over frame.largestDisplacement, so the largest displacement fills the reach exactly. DrawRulerAxis then recomputes the metre range from reach and unitsPerMetre and calls ChooseRulerMarks with a fixed 22-pixel spacing. The marks and the scale come from two different places, so the marks' end need not coincide with ±reach. In the damper scene each axis asks on its own, from its own zero point, so the two rulers can come out different. My fix is to choose the marks first, once per frame, right after BeginSceneFrame (because the camera is needed for pixels per unit), and derive the scale from them. RulerAxis holds the RulerMarks instead of a separate unitsPerMetre, and UnitsPerMetre() returns reach / marks.end, falling back to 1 when the end is not positive. Then the ruler's end sits exactly at ±reach, and the largest displacement lands at or a little inside it.

A small helper, ChooseSceneRuler, takes the spacing from the application font's height plus a little air. For the damper, I measure from the block's zero on the lower axis, which is further from the eye and so drawn smaller, and give both axes the same marks. The test should run real cases, namely the defaults, resonance and a small motion, in the wide pane and the smallest pane, and check that the masses stay inside the pane at their largest displacement.